The decimal-fitting code for automatic decimal-point columns lives in a class template over the grid and header kinds. It is compiled once for the single-line window and once for the multi-line window, and it ends with explicit instantiations for both. It does the same work in both window kinds. It should belong to the ordinary document window class, so it exists once, needs no list of instantiations to keep up to date, and keeps working now that the window reaches its grid through a shared grid-view pointer and no longer through a typed grid() accessor.

Today fitDecimalPlaces, noteEditStored and fitEditedColumns are members of GridWindow<Grid, Header>. fitDecimalPlaces gets the table through grid()->columnLayout().tableModel(). The file includes all four grid and header headers only so that the explicit instantiations at the bottom compile. The windows are moving off that template: SingleLineWindow and MultiLineWindow now derive from DocumentWindow. DocumentWindow holds a view_ of type GridView * and gives columns() as &view_->columnLayout(). The status placard handler is being converted the same way. So these three functions have to become plain DocumentWindow members, or nothing will define them once the template is gone.

The body barely changes. The only grid access is the column layout, and the base view can reach it through view_->columnLayout(). So I reach it through view_ and not through a cast to a concrete grid, which would bring back the per-kind split. I could call columns() instead, but it returns a pointer that may be null when view_ is null. Using view_ directly matches the status placard handler. The explicit instantiations and the four grid/header includes go away. The header now forward-declares model::DecimalFit, so I include model/DecimalFit.h here, probably for its full definition. Whoever calls these functions still has to be checked. The editedColumns_ and fitQueued_ members and the QTimer-driven queueing probably need to move into DocumentWindow too.

The behaviour must not change. The guard still returns early for a negative or out-of-range column, for a column whose align is not 3, and for one at or past the end of looks.decimals. fitEditedColumns still clears fitQueued_ first, because a caution dialog lets events run and may note more columns. A test should check that, in both window kinds, storing an edit in an automatic decimal-point column still adjusts its decimals. It should also check that a column noted twice is fitted once, and that a non-decimal column is left alone.